The scanner calls statx on every listed entry, folders included, although a folder's own status is read anyway once it is opened. Folders whose listing type and inode already identify them should skip that extra statx while they are listed. This saves one syscall per sub-folder on large trees.

Today ScannerDirectoryReader::next takes each dirent and runs statx on it to fill the ScannerEntry, whatever the type. For folders this doubles the work. The folder is opened later and its own status is read then. I want the caller to be able to pass deferFolders. When the listing says DT_DIR, next should return straight away with a directory entry built from d_ino and the listed folder's device and mount ID, and mark it statusDeferred. I keep this as a caller choice rather than always trusting d_type, because it only holds on volumes whose listings give the real inode. Entries whose type is DT_UNKNOWN must still go through statx.

The caller has to handle the side effects. Modified time for a deferred folder is not known at listing time, so ScannerDirectory::modified can no longer be const. It is set from the folder's own status once opened. The folder also needs an identity of kind "listing" (listed device and inode) so the opener can check what it got. Mount-point detection for deferred folders probably has to move to open time too, and that still needs a look. Tests should check that deferred and non-deferred scans produce the same tree, counts and mount handling.